The vapour band between pvapl and pvaph has no test coverage today. Tests for the frozen sound speed, the enthalpy source of gas transfer and the cp/entropy relations in that band need one common way to set up a cavitating fluid. It should work across cavitation models 1–3 and for water, full-polynomial and Tait liquids. The aim is to pin down band bugs, such as a negative frozen gamma and a NaN sound speed under model 3.

The test fixture already offers DefineFullPolynomial, DefineTait and SetVapourLaws, but nothing defines a fluid with a real vapour band. Several new tests need the same band fluid: the sound-speed test, the enthalpy gas-transfer test and the cp/entropy test. Each would otherwise repeat the setup of liquid data, vapour pressures, psat and the model 3 laws. I want one helper, DefineBandFluid(index, model, liquid, gasPercent), with gasPercent defaulting to 2. For water (liquid 0) it copies the 71 entries of thh_liquid_water_data. It patches entry 59 to the gas percentage and entries 62 and 63 to pvaph 2e4 and pvapl 1e4, defines the fluid from that data and sets psat to 5e6. For the full polynomial (1) and Tait (2) liquids it reuses the existing definers and sets pvaph and pvapl directly. Their comment says they carry 1 % gas and psat 5 MPa.

Under model 3 the vapour pressures follow temperature laws. Here I call thh_set_pvap_laws_ with 0.02 e^(0.05 T) and 0.01 e^(0.05 T) barA and expect it to return 0. That puts the band at about 5437/2718 Pa at 20 °C, so tests must call thh_update_vapour_pressures before reading the band limits. The enthalpy test passes gasPercent 1.0 so its hand-worked values match.